Game log messages are built by hand-concatenating hero names, card text, numbers and fixed Chinese fragments, with ctext and std::to_string calls scattered through every call site. This makes each message noisy to write and easy to get wrong. I want every log call in the game to take the colour plus a plain sequence of pieces (strings, cards, integers). The wording and colours must stay the same.

Right now every event line in activeSkill builds its text with operator+ and then passes the colour last. Examples are the 反间 reveal and the generic "发动【…】。" announcement. Cards go through ctext and counts through std::to_string, so the call sites carry conversion code. Mixing std::string with string literals and ternaries also forces one operand to be a std::string, which is a fragile thing to get right. A variadic logParts that takes the colour first and formats each piece by type puts the conversions in one place. I need to check that it handles std::string, const char*, Card (through ctext) and int.

The same rewrite applies to each call site in the other game files: judgment, nullified, slash, respondDodge, draw and the rest. Plain literal messages can stay on log. The alive guard before the skill announcement stays. A test should check that the rendered text and colour match the old output, including card rendering and numeric counts.